Reading a timeline fails badly today in several ways. A refused connection is reported as a transfer failure, and the reason text is probably not cut down to one short line. A server that is down or rate-limiting is reloaded on the normal schedule with no pause and no regard for Retry-After. A Japanese server that gives its charset only in Content-Type, with CP932 characters or a stray bad byte, probably loses the page.

I want distinct failure kinds, each with one clear Japanese status line. Automatic reload should wait longer, up to a bound, after failures worth waiting on, and return to normal after a success. Such replies should read correctly.

Right now a refused connection comes back from ReadTimelinePage as TReadFailure::Transfer, with SocketError 10061. That puts a server that never answered in the same group as a reply that broke halfway. The error text from the socket is probably multi-line, with a "Socket Error # 10061" header above the useful sentence. So I want a Connection failure kind, and I want Reason to hold a single line: just "Connection refused." The existing test for a refused connection should expect Connection and also check that Reason is that exact line.

The form currently decides for itself what to say about a failure. I would rather have one table that maps each failure kind to its line, and keep that table out of the window code. Then it can be tested in this binary, which links no widgets. Refused gives "認証できませんでした". HttpStatus shows the code and the reason phrase. Connection, Transfer and NotTimeline append the Reason text. A 3xx status is not an error on the server's part, so it gets its own line saying the server tried to redirect. The test should go through each kind, HttpStatus with several codes, plus the 3xx case, and compare the full strings.

Next is deciding which failures justify slowing the automatic reload. Connection and Transfer do, and so do 5xx and 429. I am also including 400, because some services probably signal throttling that way. A 401, a 404, a redirect or a reply that is not a timeline will not get better by waiting, so those do not back off. Each of those cases goes in the same table test, next to the line it produces.

The backoff itself is a small object built with the normal interval. Each failure doubles the current wait. The cap is ten minutes, or the normal interval if that is longer, so a user who set a long interval is never made to wait less than it. A Retry-After value only counts when it is longer than the computed wait, and it is limited by kMaxRetryAfterMs so that a huge value cannot stop reloads for good. Succeeded returns to the normal interval. SetNormal must not cut short a backoff that is still running. RetryAfterMs reads either whole seconds or an HTTP date compared against a given "now". A date in the past gives 0, and text that is neither form, or empty text, gives nullopt. A digit string too long to parse is clamped rather than rejected. The test runs through the doubling, a short Retry-After being ignored, the ten-minute cap, a long Retry-After being honoured, a 2^40 value being clamped, and the reset. It uses a fixed "now" so the date cases give the same result every run.

For the charset, the reader should take the encoding from Content-Type when the XML has no declaration, decode it as CP932 rather than strict Shift_JIS, and turn undecodable bytes into U+FFFD instead of throwing away the page. The test serves 0x8740 and 0x8741 (①②) and 0xFBFC (髙) in the text, and a name containing あ followed by 0xFF. It expects the text "①② 髙" and the name "あ\uFFFD". While I am in the reader, a reply carrying a Content-Encoding other than identity should be refused with a clear message, rather than being handed to the parser as if it were XML.

The form also has to change. It should show the line from the new table and schedule the next reload using the backoff, taking Retry-After into account. Because the read now happens on a separate thread, it must skip a read while another is in progress or when the window is closing. The form code cannot be tested here, which is why the rules themselves live in plain functions that this binary can call.